Attaching to a target database whose path holds characters outside ASCII fails, because the client library cannot convert the path under the process's default locale. User names and passwords with such characters are also turned into the code page rather than sent as typed. The parameter buffer should say that the path and all its texts are UTF-8, so any path and name work unchanged.

Today BuildDatabaseParameters runs the user name and password through ods::EncodeText, which converts them to the code page. That is why the current test expects "Müller" to come out with a length of 6, one byte per character. The buffer also says nothing about how the database path is encoded. The client library then converts the path through the locale's character set, and under the C locale a non-ASCII path probably fails. I'll append the UTF-8 file name tag (77) with length 0 after the password and before the optional force write entry. Because that tag makes every text of the buffer UTF-8, the name and password have to go in as given, not encoded. The 255-byte limit still applies, but it now counts UTF-8 bytes, so a name with multibyte characters reaches it sooner.

The tests need to change with this. The plain user and password buffer ends with 77, 0. The size for a 255-character user becomes 255 + 7. "Müller" goes out with length 7 and the bytes 0xC3 0xBC kept as they are. The forced writes entry stays the last three bytes. The tag alone may not be enough, since the library still converts the path through LC_CTYPE. So a separate helper that switches the locale to a UTF-8 one at startup belongs next to this, and where it is called still needs checking.